The backend can't tell whether the game wants its pointer shown over the window, because the game's ShowCursor count is private to the shim. Relative mouse motion also reads the cursor and then writes it back in two separate steps, so updates can interleave. This state should be queryable and update cleanly.

Right now FeedMouseMotion reads inputstate::Cursor(), adds the deltas in long long, and calls PlaceCursor. The backend runs on its own thread while the game reads this state. So a read followed by a separate write can lose a concurrent placement, because another thread can move the cursor in between. I want a relative move that does the read, add and clamp as one operation inside inputstate, next to PlaceCursor, with the same clamp-to-screen rule and the same "true when it moved" result. Then FeedMouseMotion posts a move only when that returns true.

The ShowCursor shim already keeps cursorShowCount. After each call I'll mirror "count >= 0" into inputstate, which is the usual Windows rule for a visible cursor, and expose a getter for the backend. That state must be thread-safe as well. The header comment should say this covers pointer visibility and that every call is thread-safe. Tests should check that a relative move clamps at screen edges and reports no change at an edge. They should also check that visibility flips exactly as the count crosses zero, including nested hide/show pairs.